The editor's bar meters, peak numbers, over lamps and numeric readouts never update. The GUI timer notices when a refresh is due but discards the request. As a result, the display stays frozen at whatever it first showed. Each mode's meters and readouts should refresh on the GUI tick whenever fresh values are due.

Today OnGUITimer returns early unless mGUIOpened is set, then applies any pending resize. After that it simply stores false into mMetersDue and mReadoutsDue. A comment says the product GUI refreshes those displays there, but nothing does the refreshing. The flags are cleared and the request is lost. I want to consume each flag with an exchange(false) and, only if it was set, call UpdateChannelMeters or UpdateReadouts on the GUI thread. Exchanging the flag, rather than loading it and storing it separately, means a flag raised between those two steps is not dropped. The refresh stays tied to the flag rather than running every tick, so idle ticks do no drawing work. The updates run after the resize, so they land on the laid-out controls.

Alongside this, the class needs the update functions themselves, plus SetChannelMeter and SetReadoutText. SetReadoutText uses the readout formatter and redraws a control only when its text changes. Tests should pin down the formatter's edge cases: "---" for invalid values, "-inf" below the floor or for NaN, and rounding -0.04 to "0.0". They should also cover, for each mode after a reset, the silent texts and the "-inf" peak numbers after one tick with both flags due.